The memo's text with CR LF line breaks turned into plain '\n' is built separately in three places: the whole-document plain text, the clipboard copy of a selection, and the accessibility code. These should come from one shared conversion that works on any stretch of the document, so the places cannot drift apart.

Today TMemo::toPlainText decodes the whole document and swaps "\r\n" for "\n". createMimeDataFromSelection does the same swap on selectedText(). The accessibility code keeps its own file-local plainText(memo, from, to) helper that calls memo.text and swaps too. That is three copies of one rule. The helper also takes an end position, while TMemo::text takes a length, which is easy to confuse. I want one public TMemo::plainText(offset, length) next to text(), documented as text() with line breaks as '\n'. It inherits text()'s clamping of offset and length, so out-of-range callers behave as before. toPlainText becomes plainText(0, length()). The mime data uses selectionStart() and selectionEnd() - selectionStart(). The accessible helper goes away, and each of its callers converts its end to a length.

The risk is an off-by-length mistake at those call sites, for example in forEachPiece, textOf and TMemoAccessible::text, which guards with std::max. A test should check that copying a selection spanning a CR LF yields '\n'. It should also check that accessible text over a range matches the old output.